The main window has no restricted mode for users without full rights. We need a way to put the window into a limited state in which only the history and battery views and the Help menu stay reachable. The toolbar, the other menus and the keyboard shortcuts for link and record commands must not reach the hidden views. Full rights must be dropped. This needs a test that pins it down.

Today the window always shows every tab and every menu, and shortcuts stay bound however the window is used. I'm adding an `enterRestrictedMode` entry point on the window. It sets `state.FullRights` to false and hides the memory, user and monitor tabs. It hides the toolbar and the File, Edit, Communication and Settings menu actions. It then clears the shortcuts. I hide menus and tabs rather than only disabling them. Disabled commands would still be on screen, and `RefreshStatus` probably re-enables record commands anyway.

Hidden menus don't stop shortcuts, so I clear them. Link shortcuts go through `removeLinkShortcuts`. Open, Save, Add, Edit and Delete are cleared one by one. Find stays, because the history and battery views still use it. One edge case is a hidden tab left current, so I switch to the history page when that happens. The test opens a sample file, enters the mode and checks several things. The tabs are hidden or visible as expected and the active tab is history. The toolbar and the File menu are hidden while Help stays visible. The download, upload, login, online, monitor and add actions have empty shortcuts, and FullRights is false.